Several test files no longer match the project's formatting style. An access specifier sits flush against the class body instead of being indented, and some assertions and table rows run past the line limit. I want these tests to pass a format check cleanly so the style stays consistent and real changes aren't buried in formatting noise.

The EndToEnd fixture has `protected:` at column zero, but the formatter wants access specifiers indented inside the class. In the SerialPortOnQt start-up test, the EXPECT_EQ comparing `error.what()` to the no-such-device message puts the whole expected string on one line. That makes the line too long. Similar overlong lines turn up in other test files: the StartUp call-list check, the decoder rows for CR3 and CR6, the nullopt message streaming, and the sendLine initializer list. So this is a formatter pass, not a behaviour change.

I'll break each long line the way the formatter would. Arguments go after the last comma that fits, aligned under the opening bracket, and a streamed message starts on a continuation line. String literals stay byte-identical, because the message text is exactly what the test pins down. The sendLine list keeps its order and entries and only wraps at a different point. No new test is needed. A clean run of the format check plus the unchanged test results should confirm nothing moved semantically.